When a played stream ends before the output has collected its full queue depth, the buffers it is holding back are never handed to the wave device. Short sounds and the tail of a file are silently lost. At the end of a stream, whatever is held back should be written, and the next stream should start out held back again, just as a fresh one does.

Today the playback stage holds back buffers until it has as many as the queue depth given to `open`, then writes them all at once. The existing test `CollectsTheQueueDepthThenWritesItAllAtOnce` pins that down. Nothing drains that held-back set when a stream stops short. With a depth of 3 and only two writes, the device never sees anything. That did not matter much for monitoring. File playback, which the container now builds from a reader and its file stages (converter, filter, painter, playback), ends streams all the time.

I want a flush on the output stage, probably `Flush`, to write every pending buffer in order. It should leave `Pending()` at 0 and reset `Countdown()` to the opening depth, so the next stream is held back exactly as before rather than trickling out one buffer at a time. The test opens with depth 3 and writes 'a' and 'b', and the device stays empty. After `Flush` there should be two writes, the second being 2048 bytes of 'b'. A following write of 'c' must not reach the device.

The test's local `FakeDisplay` overrides `SetPaintBox(QWidget*)`, but the display interface now takes a `TK4PaintBox*`. The fixture header gains a shared `FakeDisplay` with that signature, and file-pipeline tests will probably need it too. So this file drops its copy and uses `fixture::FakeDisplay`.